Calling `add_device` with a node_id that is not a CAN identifier, or whose low 16 bits are 0xFFFF (the broadcast target, which reaches every driver), still sends configuration frames. It should refuse such ids with ValueError before anything goes out, and the docstring should say so.

Right now `Motor::add_device` goes straight to `send_enter_configure_unicast` with whatever `node_id` it receives. The binding's docstring names only one failure: OSError when a CAN send fails. A node_id above 0x1FFFFFFF cannot be sent as an identifier at all. A node_id whose low 16 bits are 0xFFFF is worse, because it addresses all drivers at once. A typo there could push an enter-configure and mode change to every drive on the bus. I want a `check_node_id` guard as the first step in `Motor::add_device`, not a check only in the Python wrapper, so C++ callers are refused too. Its error probably surfaces in Python as ValueError through the existing error-kind mapping, but I still need to confirm that mapping.

The docstring has to follow: it should name ValueError, both conditions, and the fact that it fires before any frame. The header comment on `add_device` gets the same note. Tests should cover the boundaries. 0x1FFFFFFE must pass and 0x20000000 must fail. An id like 0x1FFFF must fail while 0x201 works. In every rejected case, no frame is queued and no device is registered.